In a big grid read along an index, a page is read whole, 256 rows at a time. A jump to a far row, or the first screen after a sort, costs far more rows than the few on screen. I want index-paged grids to read about a screenful at a time, so jumps stay cheap.

Today every page is PageSize, 256 rows, whether the grid reads pages by their keys or along an index. Along an index, readPageAlongIndex reads a whole page by stepping from the end or the nearest page already read. A jump into the middle of the list therefore pays for a full 256 rows when the view only shows a screenful. I'll add a smaller IndexPageSize of 64 for index paging and keep PageSize for key paging, where reading a page by its keys is probably cheap enough. CachedPages stays at 64 pages, so an index-paged grid will hold fewer rows in memory.

The page arithmetic in rowValues has to go through a pageSize() accessor, so that rowValues maps rows to pages the same way in both modes. resetRows, readPageAlongIndex and its nearest-page distances, and the in-memory scan in rowOfKey also need to use the index size. The rowOfKey scan uses IndexPageSize directly, so I should check whether it also runs for key-paged grids. I should also check that rowsCounted is still set right when the first page comes back short. The tests that expect rowCount to equal PageSize after opening or sorting must expect the new size. The in-memory key lookup test needs a key that is inside the first 64 rows. A page walk forward and back should still match the expected keys while pagesInMemory stays within CachedPages.